The test where the watch's output reader goes away does not really test that. Closing the read channel in the test's own process does not close the pipe the tool writes to, so the tool may never see a broken reader. The test should remove the reader for real, early in the transfer, and still expect the watch to finish the unit and record its history row. Separately, another test should check that a unit is announced as started only once.

Today the_watch_outlives_its_reader waits for the simulator's first_block event and then calls tool.closeReadChannel(QProcess::StandardOutput). That only tells QProcess to stop reading on our side. The tool's stdout pipe probably stays open, so the tool keeps writing without error and the test passes whether or not the tool copes with a vanished reader. To get a real closed pipe, I pipe the tool's stdout into a separate reader process with setStandardOutputProcess and use grep -m 1 on "progress". grep exits after the first progress line, and its end of the pipe closes then. That ties the moment the reader disappears to the tool's own output instead of to a simulator event that may come before or after the tool has written anything. I start the reader before the tool, so that it is already running when the tool writes its first line. After the reader finishes I assert that the simulator has not yet seen "done", so the reader really left mid-transfer. Then the test keeps checking that the tool exits normally with code 0, that the simulator received the full image, and that the history row exists. The comment changes to match.

In the earlier app_started test I also want to confirm that the tool reported "unit_start" exactly once, so I peek at the tool's buffered output without consuming it and count the occurrences.